A host application on Linux has no way to find out which desktop services its process actually gets. It cannot tell whether notifications, secret storage, location and URL opening are turned off, answered by the desktop, or quietly falling back. The host should be able to ask for a per-service account: enabled or not, available or not, and what answers or what is used instead. That way a demo or a support log can state it plainly instead of leaving users to guess.

Today the Linux platform probes the session bus for each desktop service internally and chooses a fallback when the service is missing. The URL opener, for example, logs "using xdg-open". None of this is exposed to the host. I want a public function in the SDK header that returns one record per service. The services are "notifications", "secrets", "location" and "urls". Each record carries an enabled flag (respecting both the options and KELVANE_DESKTOP_SERVICES), an available flag, and a human-readable detail naming either the bus name that answers or the fallback in use. Each bus question gets a timeout so a slow or wedged daemon can't hang the caller. Returning plain data, not printing, lets the demo's main format it however it likes; I'll add a short "desktop's services" section there. The probing logic probably already exists for the real service implementations, and the report should reuse it rather than duplicate checks.

The test uses a PrivateBus that enables notifications, secrets and urls and starts only a mock notification daemon. It should pin down five things. The report has exactly four entries. Notifications is enabled and available, with detail mentioning org.freedesktop.Notifications. Secrets is enabled but unavailable, with detail naming the private 0600 files fallback. Location is disabled, with detail saying positions come from the app. Finally, turning notifications off in LinuxPlatformOptions must flip the first entry's enabled flag. That check also fixes the ordering: notifications comes first.